The analysis types and functions, such as the per-day usage record, the selection object and the column-cache refresh, sit in the global namespace. There they are easy to confuse with, or collide with, names from storage, exporting and the UI code. I want them grouped under their own analysis namespace, like storage and exporting already are. The export dialog tests and the calendar page still need to compile and behave exactly as before.

In this test file, `DayUsage`, `AnalysisSelection` and `RefreshColumnCache` are used without any qualifier, while the neighbouring code already writes `storage::Databases` and `exporting::ExportDailyCsv`. Once those analysis names move into an `analysis` namespace, the unqualified uses stop resolving. The affected uses are the fixture's loop that collects days from `AllDayInfos`, the `ExportRange` test that builds an empty selection, and the summary test that asserts the column cache refresh completes. The calendar page's use of `DayUsage` in `drawMonth` breaks the same way.

I could add a `using namespace analysis;` at the top of the test file, but that would undo the point of the grouping. I'd rather qualify each use explicitly, matching how `storage::` and `exporting::` appear next to them. Some calls stay unqualified: `AllDayInfos`, `SelectionDayRange` and `FindDay`. They either live elsewhere or probably resolve through argument-dependent lookup now that their arguments carry `analysis` types. That still needs a look, in case ADL doesn't reach one of them.

Other callers of these names across the project need the same treatment. Behaviour must not change. The existing tests are the check: the fixture still needs at least three days, an empty selection still maps to today for both `First` and `Last`, and the stepwise summary must still equal the one gathered at once.